BView cannot be archived today. Calling Archive() on a view falls back to the generic handler behaviour, and there is no way to build a view back from a BMessage. That means view hierarchies cannot be saved, sent to another program, or rebuilt from a stored description, which BeOS-style code expects to be able to do. A view should write out its frame, name, resizing mode, flags and view colour, and with a deep archive its child views as well. Rebuilding from that message should give back an equivalent view with the same children.

Right now BView has only the frame/name/resizingMode/flags constructor. The handler layer is gaining a BMessage constructor and an Archive() that stores "_name". BView has neither, so an archived view holds nothing view-specific and cannot be instantiated. I'll add BView(BMessage*), an Archive override and the static Instantiate, and declare them in the header. The header doc comments give the field names: "_frame", "_resize_mode", "_flags", "_color" and "_views".

For the constructor, I'll delegate to the existing four-argument constructor rather than chaining to BHandler(BMessage*). That way all the member setup stays in one place, and the name still comes from "_name". To feed it I need small helpers in an anonymous namespace that read the archive and fall back to defaults. A missing frame gives an invalid rect, 0,0,-1,-1. A missing resize mode gives B_FOLLOW_LEFT | B_FOLLOW_TOP, and missing flags give 0. A null archive has to work through every helper, and the body then returns early. The view colour is restored only when "_color" is present. Children are rebuilt with instantiate_object on each "_views" entry. Anything that turns out not to be a BView gets deleted rather than leaked.

Archive chains to BHandler::Archive first and stops at the first error. Children are archived recursively with deep set to true, so the whole tree is written, and only when the caller asks for a deep archive. Instantiate checks validate_instantiation against "BView". Low/high colours, fonts and other drawing state stay out of scope for now.

Tests should check that an archive and instantiate round trip keeps the frame, name, resizing mode, flags and view colour. A deep archive should rebuild the nested children in order, while a shallow one has none. An archive of a different class should make Instantiate return null. A non-view entry in "_views" should be skipped.